Launching an external player writes the chart to a working copy next to it, "Edit temp BMS (can delete).bms", and then starts the player on that name. If something else already occupies that name, such as a folder or a file belonging to another user, the player must not start on it. The working copy must be one this program has just written itself. The other file must stay unchanged, and the user should see a message that the external viewer was not launched.

When a player action such as k12 fires, the launch writes the working copy beside the chart and passes it to the shell through the ExApps.cfg command line, here -F [purefilename]. Nothing in the existing tests covers the case where that name is already taken. I suspect an ordinary open-for-write either fails silently, with the player then started on whatever sits there, or follows into a writable file owned by someone else. Checking for existence first and then writing would leave a gap between the check and the write. I would rather create the copy fresh in one step that fails if the name is occupied. Only an existing file that this user owns should be replaced. Any failure should end the launch before the shell is called and set the message label to the "外部ビューアを起動しませんでした" text.

The test loops over two occupants under SCOPED_TRACE. The first is a directory. The second is a file containing "theirs" that is chowned to 65534. That chown only succeeds when the test runs with the right to give files away, so if it fails the case is skipped with continue. This needs unistd.h. In each case I check that shell.started stays empty, that the label starts with the refusal text, and that the foreign file still reads "theirs". For the folder, the expected value is "" on both sides so nothing is read. The test removes the path at the start of each pass and again at the end.